The default OpenAI cloud address is hard-coded as a literal inside the settings loader. Other code, such as the settings UI or a reset path, may need the same default. They should share one documented value, so the fallback cannot quietly drift between places.

Today AIConfig::load falls back to an inline string literal for cloudBase whenever the kCloudBaseKey setting is absent, through stringOr. The literal sits in the implementation, so nothing outside load can refer to the default. Any other place that wants to show or restore it would probably end up copying the text. I am giving the default a name on the AIConfig struct, next to the existing key constants. I declare it as a static constexpr char array so it matches how kCloudBaseKey and the other keys are declared. At the call site I wrap it in QString::fromLatin1, the same way kProviderKey is converted a few lines above.

Behaviour must not change. The fallback value stays identical, and a stored cloud base still wins over it. I leave the other defaults, the Ollama model and gpt-4o-mini, inline, because nothing else needs them yet. Callers that should use the constant still need a look. A test should pin down that load with no stored cloud base yields kDefaultCloudBase, and that a stored value overrides it.